The main window currently owns the whole serial link. It receives and decodes frames, keeps the telemetry record, holds the accelerometer and gyro resolutions, and routes flight-controller frames into the console through a callback. The console borrows pieces of the main window to send commands and print messages. Because of this, no other window can watch the link or send on it without going through the main window. It also means closing the main window does not end the program while other windows stay open.

What I want: the link, its decoded state and the command path should be something all windows share. The main window should only display what arrives. Closing the main window should end the program.

Today OSC listens to the serial port directly through MSComm_OnReceive, MSComm_OnOverflow and MSComm_OnDeviceLost. It feeds bytes into its own receiver_, guarding re-entry with in_receive_ and pending_bytes_. As a private link::FrameEvents it gets OnGoodFrame, which switches on frame type. IMU and motion frames are decoded in Decode_IMU and Decode_Motion, which also store into telemetry, and OnGoodFrame then sets the imu_new and motion_new flags. Everything else goes to DecodeForConsole, which stores PWM channels into console_channels, or calls into FlyPID through the console callback and toggles its LEDs. The resolutions, big3D fields, port_open_requested and the SendFrame path are all OSC members too. So FlyPID is built from the main window's channels, the port and two lambdas back into OSC.

I'm moving all of that into a shared station object: the port, a LinkSession that owns the receiver and emits typed signals, a CommandSender, the telemetry state, big3D, resolutions and console_channels. OSC takes a station reference instead of a port, and MSComm becomes station.port. I considered keeping the dispatch in OSC and only handing pointers out, but that keeps the main window as the hub, which is exactly the problem. Signals per frame kind let Forms wire track, PID, GPS, target and status frames straight to FlyPID, including the LED toggles, and leave OSC out of it.

In OSC, ConnectSession replaces ConnectSignals' port hookups. bytesArriving re-arms Timer6 at 200 ms, as the old receive handler did. frameReceived flashes the receive LED and starts display_time. imuFrame and motionFrame now carry decoded reports, so Decode_IMU and Decode_Motion lose their length checks and their telemetry stores. I'm assuming the session fills station.telemetry and sets the new-data flags before emitting; that ordering needs a check in the session code, because display_time_Tick reads those flags. Overflow now only shows the message, since discarding the buffers should be the session's job. Device loss shows its message and then relies on the session's portClosed signal to arm the Timer4 status report. CommandSender's message and sent signals go to Show_msg and Send_LedON, replacing the lambdas FlyPID used to get.

Closing the port changes shape. The arm-Timer4 part becomes ArmStatusReport, which portClosed also triggers. Both the toggle and ClosePort defer to station.session.ClosePort, which presumably clears port_open_requested and resets the receiver. The open branch still sets the flag, arms the report and resets the receiver itself. startup_init resets the header watchdog through the session and writes the stored resolutions into station.resolutions. The shop and site strings move to the station namespace, and Fixed and Decimal now come from a shared widgets header that the console also uses.

For shutdown, closeEvent closes the port and then calls EndProgram. EndProgram runs end_program if it is set. Otherwise it queues QCoreApplication::quit, so the close in progress finishes first. Forms now builds the station before the windows and drops its hand-ordered destructor, since members are destroyed in reverse order.

Tests should check a few things. An IMU frame updates the labels and sets imu_new before the tick. Console frames reach FlyPID with the main window out of the path. A device loss produces exactly one status report, which shows the port closed. Closing the main window invokes end_program, or quits when it is unset.